A batch run whose output folder does not exist today is refused with the invalid-folder error. Users want the option to have that missing folder, including its missing parents, made for them. When making it fails, they want a line on standard error that names the folder and the system's reason, so they can see why the run stopped.

Right now checkFolder refuses a path beginning with "..", makes a relative path absolute against the working directory, and adds a trailing "/". It then returns invalid as soon as fileSize does not report a folder. normalizeFolder wraps this and prints the incorrect or invalid message. I want to keep that contract and give both functions an optional create flag that defaults to false, so existing callers behave the same. With create set, a missing folder is made together with its parents, probably through makeFolders, and the result is ok when that works. When it fails, checkFolder still returns invalid, and the errno goes back through an optional out-parameter. This keeps checkFolder free of printing, so the output-folder preparer can turn the errno into its own detail line with pathAndReason. normalizeFolder, which already prints, adds the second stderr line itself.

The errno out-value must be reset to zero on every call, so callers can tell "not a folder" apart from "creation failed". A path beginning with ".." must stay refused even when create is set. Tests should check that a nested missing folder gets created, that a blocked creation reports the folder and reason, and that the default leaves behaviour unchanged.